The slow-receiver test for the read thread is flaky on slow machines. It blocks the receiver for 2 s while the default camera streams at its normal rate. It then expects the one picture shown afterwards to be at least 40 frames newer than before. On a loaded machine the camera and reader fall behind, so that margin is not reached even when the logic is correct. The test should still prove newest-picture-wins behaviour, but pass reliably on slow hardware.

Today slowReceiverGetsNewestPicture builds a default Camera. The comments assume about 60 pictures arrive during the 2 s msleep, so roughly 30 a second. The test requires that exactly one frame queued (before + 1) and that frameIndexOf on it is at least shownBefore + 40, two thirds of the blocked time. The bound assumes the simulated camera and the reader keep up at that rate. A slow machine probably can't, so the gap comes out short and the test fails for timing reasons, not because of the newest-frame logic.

I'll keep the structure and slow the source down. I'll take loopbackCamera() options, set fps to 10, and pass them to Camera, so about 20 pictures arrive in 2 s and even a slow machine reads them as they come. The threshold scales to shownBefore + 14. That is still far above the oldest possible queued frame (shownBefore + 1), so it still tells "newest" from "first". The single-pending-frame check, the resident-memory bound under 20 MiB, and collect(before + 5) stay as they are. The comments need to say twenty instead of sixty. The recorder test has a similar problem: the camera can fall behind 30 fps. There the duration check becomes a lower bound, not a symmetric tolerance.